The storage device code mixes two naming styles for 64-bit unsigned values. Parameters and locals in the volume device's sector reading, unreadable-sector counting and total-sector calculation are spelled with a "u64" prefix. Nearby code, such as test doubles and carved-file records, uses "ull". The disk and partition devices have the same split. The whole device layer should follow the single "ull" convention so the code reads consistently and new code has one style to copy. Behaviour must not change at all: the same reads, the same overflow guards, the same results.

Right now CVolumeDevice::ReadSectors passes u64StartSector and u64SectorCount to m_SectorReader.ReadSector. CountUnreadableSectors returns 0 when the start plus the count would pass UINT64_MAX, and otherwise asks CountBadSectors for the half-open range. GetTotalSectors multiplies cylinders by tracks per cylinder and sectors per track, then by a 512-byte unit factor (u64Units), using __builtin_mul_overflow, and returns 0 if either step overflows. None of that is wrong. The problem is only that the names use "u64" while members like m_llTotalSectors and locals in other parts of the device layer use "ll"/"ull". A reader moving between files keeps switching conventions.

I'll rename every u64-prefixed parameter and local in this file to the ull form: ullStartSector, ullSectorCount, ullUnits, ullTotal. I'm not touching the expressions. In particular, the comparison `ullStartSector > UINT64_MAX - ullSectorCount` and the order and targets of the two overflow checks stay exactly as they are. Renaming the members (m_llTotalSectors and similar) would widen the change into headers and other classes, so I'm leaving those as they are. The same rename has to happen in the disk device (ReadSectors, ReadSectorsReportingBadSectors, CountUnreadableSectors, GetTotalSectors), in the basic partition device, and in the in-memory test device. Header declarations probably use the old parameter names too and still need a look, though the names there don't affect linkage. The matching edits in other files also carry some formatting-only tweaks.

Because this is a pure rename, existing tests should pass unchanged and none of them needs new expectations. The useful things to confirm are that the code builds and that the overflow edges still behave the same. CountUnreadableSectors should still return 0 when start plus count would exceed UINT64_MAX. GetTotalSectors should still return 0 when the geometry product overflows or Cylinders is not positive.